The fuzz/test helper `tables_of` no longer compiles. The flash-table decoders `flash2table_stat`, `flash2table_zond` and `flash2table_potok` now return a 32-bit value instead of nothing. The helper needs to build again and keep decoding each present table from a flash image into its own output file.

In `tables_of`, the image is copied into `state.flash`, `check_flash` runs, and then the code walks an array of three function pointers, skipping any table whose `present` flag is zero. That array is declared as pointers to functions returning void and taking `State&`, `Frontend&` and a `std::uint8_t`. The three decoders have probably been changed elsewhere to return `std::uint32_t`. Their addresses no longer convert to the void-returning pointer type, so the initializer fails.

I could wrap each decoder in a void lambda or cast the pointers. The lambda adds noise. The cast calls each function through a mismatched type, which is undefined behaviour. The simplest fix is to change the element type of `decoders` to return `std::uint32_t`. The call sites in the loop can keep discarding the return value unless it should be checked. I still need to look at how it is used further down.